The style audit test captures screenshots of every page for each style. Every feed it covers shows a letter badge, so nobody ever sees how a feed's page looks when the gateway has kept a site icon for it. Feed icons are now stored by the gateway, so the audit should include at least one feed whose site has a kept icon. The test should also confirm that the feed's page actually renders that icon. That way each style's icon layout gets reviewed in the screenshots, and a page that quietly drops the icon is caught.

AuditStyle launches a NorvaneProcess with the given style and builds a "Flaky" feed in www/flaky.xml. It reads that feed once, deletes the file, and checks that the page now carries the notice-health marker. After that it walks the audited pages. The channel link inside Flaky points at a bare localhost. No site icon is kept under the program home, so every feed page falls back to a letter badge. The sample feeds have no icons either. The outcome is that the icon branch of the stylesheets is never rendered in any screenshot.

The gateway now keeps site icons in an icons folder. Each entry is a ".icon" file and a ".txt" record, and both are named by a key that IconKey in feeds/icon_store.h computes from the site's address. My plan is to seed that store directly rather than let the background search fetch a favicon. Seeding keeps the test deterministic and free of network timing. It also fits the story: Flaky is a feed that is now missing, and what we want to see is its kept icon, not a fresh one. For that to line up, the channel's link has to be the test server's own address, since the icon key is derived from the site address. So I move the self string up to just after the process starts and use it as the link. I reuse self later, in the OPML, so the old declaration goes away. For image bytes I read www/icon-192.png from the home. The record gets the address, then "kept" and the current time from std::time. Using the current time should keep the entry from looking stale and being searched again, though I still need to check the exact record format against IconStore's parser.

I also have to consider the two page variants. The notice check uses the URL with "&r=on", and with the file deleted that request fails and produces the notice. The icon check runs on the plain URL and only needs the feed-icon markup. Both depend on the feed having been read once while the file was still present.

The test should assert that the plain feed page contains class="feed-icon" before any screenshots are taken. If the icon ever vanishes, the test should fail loudly instead of producing badge-only images. I need to make sure the ch/rss stylesheets emit exactly that class name.